When the direct body is built from columns, faces that lie inside another column's volume are not accounted for. The test's accounting assumes every solid face not taken by the direct body and not a duplicate goes to the kernel. Faces enclosed within another column should be recognised and counted separately, so they neither go to the kernel nor get lost.

The parameterised test DirectBodyOf checks the body's direct bodies and duplicate count. It then sums the faces over kernelGroups and expects that sum to equal the mesh's solid faces minus the direct body's solid faces minus duplicates. That means any face the direct body leaves out has to land in a kernel group. A face inside another column's volume is no real boundary. It probably should not go to the kernel either, so the accounting as it stands can't balance for such meshes. I'd rather not fold these faces into the duplicates count. They are a different case, and giving them their own tally keeps the two checks separate and easier to diagnose.

So the body needs an `inside` count, and each test case needs a matching expected `inside` value. The test should compare the two directly. It also has to subtract `inside` in the kernel-face balance, and the failure message should mention the exception. Existing cases probably have zero inside faces and should pass unchanged. At least one case should have a face actually enclosed by another column, to pin the new count down.